Opening an existing trace for writing changes the file straight away, because a writable open marks it as not closed, even when its records then fail to load. A damaged trace should stay byte for byte as it is until the user has it repaired into a copy. A second problem: when a source or signal is added, its sample blocks can reach the file in the background before the stored records name it. A crash in that window leaves samples that nothing refers to. New records should be in the file before any of their samples.

Today `Trace::Open` passes the caller's `readOnly` straight to `blockManager.Open`, and only afterwards calls `LoadTraceRecord`. For an existing file opened writable, the file is already marked as not closed by the time the records are found to be corrupt. `openedDamaged` is set, but the file has been touched. Close then writes it back, and it can rewrite parts such as the directory in a form that differs from what was there. So the damage cannot be handed untouched to the repair.

The fix is in Open. When the call is neither a create nor read-only, I open the block manager read-only first and load the records. Only if that succeeds do I switch with `blockManager.Reopen(false)`. On any failure the file was never opened for writing, and the existing error path still reports the open's own code. The existing test for damaged records should get stronger. If the directory is stored uncompressed first, a stray write at close would show up as a byte difference. With this change the file must come back identical because it was never opened for writing.

The second problem lives in the maintenance thread. `MaintenanceCycle` calls `SaveUnlockedModifiedBlocks`, and only an explicit `Save` writes the trace record. Between them a new source's data blocks can land on disk while the stored record does not list it. I could save the records synchronously inside `AddSource` and similar calls. That would put file writes on the caller's thread under `traceLock` for every change, so I prefer a different approach. I mark the records as changed, hold back every modified block with an id above the current highest, and wake the maintenance thread. The thread saves the records, then the unheld blocks. `Save` lifts the hold once the trace block is written, since records come first in the saving order. The block manager has to support this hold in both its background save and its eviction, while Close and Reopen still write held blocks. The hook is `NoteRecordsChanged` on the context interface, so `Source` probably calls it when it adds signals, and that needs checking.

The edge cases matter. The flag is an atomic exchanged to true, so only the first change sets the hold, at the highest id of that moment. Blocks that existed before keep saving normally. `Save` clears the flag before it writes, so a later change raises it again. Open clears both the flag and the hold before loading or saving. For a read-only trace nothing can be stored, so `SaveChangedRecords` drops the flag and lifts the hold. A failed save is left in the block manager's error state, which the document reports.

For the wake-up, the notify must not fall between the thread's test of the predicate and its wait. I take `stopMutex` briefly before `notify_all`. `WaitForNextCycle` becomes a wait until a deadline, stopping early on a stop request or a records change. It returns true only for the change. The thread then stores the records at once and goes back to waiting for the same deadline, so the regular period is not reset by each change. Both steps go through one guard that logs the first failure and swallows exceptions, as the old loop did. The unused `TraceRecordBlockId` constant can go.

A test should shrink `DataBlockTarget` so that samples fill blocks quickly, then add a source and signals to a fresh trace. It should then check the file. Whenever sample blocks appear, the XML records naming them must already be there. It should also restore the saved target afterwards, as the background-save test now does.